When the whole-club association (the association row for sparte 0) is unknown, for example because it was never stored or could not be read, page A of the census still stores whole-club birth-year rows. Those rows end up under an invalid association id. Adding or changing a whole-club birth year should instead fail with a clear German message and store nothing.

Separately, the sports-activity upload decides whether members lack a federation from what the census page last displayed. It should decide from the stored census instead.

Today InsertBestand and the update path in GesamtAendern take the GesamtVerbandID they are given and write it to BESTAND unchecked. The caller gets -1 when the sparte-0 row was not read, so a failed lookup silently becomes data under a nonexistent association. I'll add one guard in the storage layer, GesamtVerbandPruefen, that throws SqlExc for any id below 1. I put it there rather than in each page handler so the existing error reporting picks up the throw. It should show as "Fehlgeschlagen" with the "[ZelvorMain::InsertGesamt() …" prefix. In GesamtAendern the check goes after the branch that deletes the birth year, so removing a year still works without the association. InsertGesamt must call it only after HatGesamtJahrgang says the year is new, and must keep rejecting duplicates as before. I keep InsertBestand itself unchecked because it stores rows as they are. Other writers of whole-club rows, probably the DOSB import, still need a look.

For the upload, MitgliederOhneFachverband currently reads the page's BestandJahrgangListe. I'll add a storage version that reads SeiteALesen and asks each year's ohneVerband(). Tests should show that InsertGesamt and UpdateGesamt with -1 leave the rows unchanged and report the exact message. They should also show that the upload follows the stored census even when the page list is empty.